The README shows an example sixbit script, but no test checks that it still parses. If the script format changes, the documented example can quietly stop reading and mislead users. Add a test that reads the README's example as written and confirms it loads, with four tracks.

The test file already checks the script corpus: every file reads, writes back and plays. The README's inline example is not part of that corpus, so nothing notices when it drifts from the grammar. I prefer reading the README itself over copying the example into a fixture, because a copy would drift too. The path comes in through SIXBIT_README, which the build probably has to define, so the build files need a look. I find the example by its opening, a four-space-indented "sixbit-script 1" followed by "picture", and end it at the first indented "end" after that. I then strip up to four leading characters from each line, using std::min so that shorter lines do not break substr.

The test should fail clearly when the marker text is missing, so both finds are guarded with ASSERT_NE. A parse failure should report through fault_text and print the extracted text, which makes the cause easy to see. Checking for four tracks also catches an extraction that silently stops short.